An offload's copies get the time they were written as their modification time, not the source file's. Copies should carry the source's last modification time, to the nanosecond where the file system keeps it, on POSIX, macOS and Windows, and including times before 1970. Then a copy looks like its source in listings and to later tools, and the time can go into MHL records.

Today the POSIX system-calls file only opens and reads files past the cache. Nothing in it sets a file's times, and nothing turns FileIdentity::modified into a common unit. On POSIX that field already counts nanoseconds since 1970, so the conversion there just returns its input. Windows counts 100 ns FILETIME ticks from 1601 and needs a real offset. For setting the time I use futimens on the open descriptor rather than utimensat by path. The copy is already open, and going by name could reach a different file if the entry gets replaced. UTIME_OMIT leaves the access time as it is.

The tricky part is negative input. In C++ division truncates toward zero, so for a time before 1970 the remainder comes out negative. I fold it into 0..999999999 and borrow one second, because tv_nsec must stay in range. The same applies in mhlTimeOf. File::setModified also needs a fault hook of kind Write. A test should set several times and read each back through identify, identifyEntry and stat: the large one, zero, minus 1.5 s, and one near 2100. It should also check that an injected fault makes the call fail.